The bar length of a section record is worked out in several places as end minus start, widened to 64 bits, and each place keeps its own copy of that arithmetic. I want one shared definition that these call sites use. That way a section's length means exactly the same thing wherever it is read, and nothing can quietly drift apart.

In this file an anonymous-namespace helper, lengthOf, returns static_cast<int64_t>(section.end) minus section.start. Two places use it. weightOf clamps the result to at least 1 to use as a mean weight. absorbShortSections treats a length of at most 1 as a candidate for absorption. A second file carries an identical lengthOf for usesEightBarPhrasing, and the bar-placement code writes the same cast inline for sectionBars. The fix is to give SectionRecord a const noexcept member, length(), which returns that same int64_t difference. It belongs on the struct because it is a property of the record, and a shared free helper would just be another thing to keep in step.

The behaviour has to stay identical. The widening must happen before the subtraction so that a large end cannot overflow. Zero and negative lengths must still reach the max clamp and the <= 1 test unchanged. A test should check weightOf and absorption on length-0, length-1 and length-2 sections. Other copies of the same arithmetic probably still need a look.